Storing a file in a directory is not available as a library operation. Callers such as the test helper that imports files write entries, data and map claims by hand. I want one call that stores a file like an import does. On refusal it should change nothing and report why.

Right now the header offers only one creator, CreateDirectory. The import-style AddFile helper duplicates that logic by hand: it calls FindFreeRun, runs InsertEntry, pokes name bytes and attribute bits, writes load, exec, length, start and sequence, zeroes the sectors, fills them and calls ClaimRun. It never checks that the run lies inside the image, which CreateDirectory does. Refusals also come back as a bare Status::Refused with no reason. I'll add CreateFile next to CreateDirectory. It takes a DirEntry for the name, attributes, addresses and length, and sets start and sequence itself. The data comes as a span. The shared encoding (EncodeEntry, WriteEntry) lets both creators stop hand-writing bytes, and AddFile shrinks to building a DirEntry.

Edge cases. A zero-length file still needs a run of max(size, 1) bytes. Names longer than 10 characters are cut. InsertEntry opens a slot and raises the sequence number, so space must be tested first. Refusing as DirectoryFull or FileAlreadyExists without changing anything probably means checking before opening the slot; the new FindSortedPlace and DirectoryIsFull helpers probably serve that. Tests should check that a refused call leaves the image byte-identical with the right code in the result. They should also cover name order, truncation, a zero-length file, and a free run outside the image counting as NotEnoughSpace.